The stock dialog font and fonts made through CreateFontIndirect are built by two separate pieces of code, and only the CreateFontIndirect path forces the face name to end with a terminator. The set of objects a device context holds (pen, brush, bitmap, font) is also spelled out by hand in several places, and new contexts list fewer slots than the other places do. This invites drift as the code grows. Fonts should be built one way wherever they are created, and a context's selected objects should be named in one place. Callers should see no change.

Today EnsureStock builds nine stock brushes and pens from a fixed array, walks them in a loop that marks each one Stock, gives it a handle, stores it in t.Objects and records it in t.Stock. It then builds the "MS Sans Serif" font by hand after the loop, with its own handle and its own write to t.Stock[kStockFontSlot]. CreateFontIndirect has a second copy of the font setup that copies the caller's LOGFONT and forces lfFaceName[LF_FACESIZE - 1] to zero. The stock font never gets that step. It is harmless for a literal name, but it means the two paths are not the same.

I want a MakeFont helper next to MakeBrush and MakePen that takes a LOGFONT and applies the terminator rule. CreateFontIndirect keeps its height range check and its try/catch, and passes MakeFont's result to AddObject. EnsureStock fills a LOGFONT with the dialog face name and puts MakeFont of it as the last entry of the stock array, which is sized kStockFontSlot + 1 and looped with i <= kStockFontSlot. The separate font block then goes away. I could keep the special case and just call MakeFont inside it. But the loop already does everything the stock font needs, and folding it in leaves only one place that registers stock objects.

Folding the font into the array only works if kStockFontSlot is exactly the number of brushes and pens before it, which is nine. If the constant were larger, the array would hold empty pointers that the loop dereferences. If it were smaller, the font would land in the wrong slot. I need to check where kStockFontSlot is defined and how t.Stock is sized. Handle order stays as it is: the nine brushes and pens are still numbered first and the font last, so any handle value a caller sees should not move. The face name is still copied with strcpy into lfFaceName, and I should confirm that no font field other than lfFaceName matters to anything that reads the stock font.

The selection counting has the same kind of copying. ReplaceState holds four fields of the next state and drops four of the current one. ReleaseDcObjects drops the same four. NewDc holds only pen, brush and font, because a new context has no bitmap. I plan HoldAll and DropAll that walk the four fields of a DcState through an initializer_list of pointers, which needs <initializer_list>. Then ReplaceState, NewDc and ReleaseDcObjects each call one of them. In NewDc this also touches the empty Bitmap field. Drop checks for null before it decrements, and Hold is probably written the same way, but I should read it to be sure a null bitmap is skipped. If so, the counts in NewDc come out as they did before.

Ordering inside ReplaceState stays the same: everything in the next state is held before the current state is dropped. An object present in both states therefore never drops to zero in between. ReleaseDcObjects still resets Current and clears Saved after dropping. I should check whether anything else in the file drops or holds these fields one at a time, for example code that walks Saved states, and move it onto the helpers too.

Tests should pin down several things. The stock font is a font object with face name "MS Sans Serif", marked stock, with a handle distinct from the nine brushes and pens. CreateFontIndirect still rejects a null pointer and out-of-range heights. A caller's face name that fills all LF_FACESIZE bytes comes back terminated. Selection counts should balance across a context's lifetime: create one with CreateCompatibleDC, select a pen, brush, bitmap and font into it, save and restore the state, release the context, and then check that each of those objects can be deleted. A fresh context should show the stock pen, brush and font held once each, with no bitmap selected.